The results list gives no sign of whether a deleted file can actually be recovered. A file whose clusters now belong to another file, or whose start cluster is invalid, looks the same as an intact one. Users pick files to recover blindly and get garbage back. The attributes column should say when an item is probably overwritten or unrecoverable.

Right now attributesCell returns one per-engine string: FoundItem's attributeText for FAT, ntfsAttributeText for NTFS and exFAT, extModeText for ext, and nothing for raw. The FAT scanner now records an ItemCondition on each FoundItem. It sets Unrecoverable when the start cluster is invalid. It sets ProbablyOverwritten when a deleted file's first cluster still sits in a live chain. So far nothing displays that condition. I'd rather not add a new column for a flag that applies to few items, so I'll put it into the existing attributes cell. This keeps the column layout as it is, for every engine.

I'll add a small conditionText mapping. It gives an empty string for Intact, "probably overwritten" and "unrecoverable" otherwise. Then I'll restructure attributesCell so each engine case fills a local string instead of returning early. After the switch, I'll append the condition in brackets, with a leading space only if the base text is non-empty. That way raw items show just "[unrecoverable]". Intact items must render exactly as before. Tests should pin all three cases: intact text unchanged, the appended form with existing attributes, and the bracket-only form on an empty base.